Rebuilding a page lays out every label's text again, even when the same caption, font, width and options were laid out moments earlier. When a page is built again, that repeated work makes switching pages slow. Labels that show the same text in the same way should reuse one layout, and nothing already laid out should be laid out again.

Today TLabel::TextLayout keeps a single LabelTextLayout per label. Whenever Matches fails, it builds a fresh one with make_shared. A page built again has new label objects, so every caption is laid out from scratch even though the result would be identical. The fix I want is a process-wide cache behind a static LabelTextLayout::Shared, which returns a shared_ptr to a const layout. The label then calls that function in place of make_shared. Because the layout is immutable, sharing it across labels is fine.

The cache key has to mirror what Matches compares. That means the text, font.key(), the width only when WordWrap is on (otherwise -1), and the wrap and accel flags, with 0x1f separators after the text and the font key so the fields can't run together. As a guard I still call Matches on a hit before returning. For bounding memory, I clear the whole hash once it reaches 2048 entries. That is simpler than an LRU, and a page's worth of layouts refills quickly afterwards. Tests should check that two labels with the same caption get the same pointer, and that unwrapped labels at different widths share one layout.